The results window's grouped totals and opening sums for one account are slow on large histories, because the engine reads and sorts every matching operation row. The sums index should cover those totals too, so they are computed without reading the rows. Files made by earlier versions must still open and be upgraded.

Today HistCoverColumns lists the account, date and kind first, then the columns that the balance, year-by-category and month-against-limits analyses read. The results window's totals also divide the amounts by Rate, and Rate is not in the index, so SQLite has to go to the table rows for every operation in range. I am appending Rate as the last column. Putting it at the end keeps the leading account/date/kind order intact, so the range lookups behave as before. The header comment needs to name the results window's totals and opening sums as readers of the index.

EnsureHistCoverIndex already replaces an index that has fewer columns. It now has to accept two older layouts, the five-column one and the twelve-column one, so the file's validation must change from a single older field list to a list of them. Otherwise files written by the previous version would be refused. Tests should cover opening and upgrading files with either older layout, and should pin that the column order puts Rate last.